The Zoderiv control test suite has one test that does two jobs. It checks that settings writes come back through get_device_config, that the SSID list is non-empty and that force_iframe succeeds, and it also checks the streaming handshake rules. The settings round trips are already covered by the client running against the car, so checking them again here only makes this test harder to read and maintain. The test should cover only the streaming rules: enabling video needs a handshake first, and it needs a boolean.

The test WritesChangeTheConfigurationAndStreamingNeedsAHandshake first runs set_wifi_config with seven fields and reads each one back through get_device_config. It then asks for a non-empty ssidList and sends force_iframe. Only after that does it call control.onConnected and test enable_video_streaming and connection_handshake. As I understand it, the client tests against the running car already cover those settings round trips. That leaves two copies of the same checks, and they will drift apart. Other test files are being cut down the same way, keeping only what their own level can check, so this one should match.

I'll delete the settings block and rename the test StreamingNeedsAHandshakeAndABoolean. I'll add a comment saying where the round trips are now checked, so nobody puts them back. The streaming section still starts with onConnected, so it doesn't rely on state left by the earlier status calls. Streaming with no handshake must still fail, and a handshake with realtimePort 0 must still fail. I still need to confirm that the client tests really exercise set_wifi_config, get_ssid_list and force_iframe. If they don't, dropping these checks here leaves those commands untested.